Every diagnostic in the panel goes through one logging call with no severity, so a failed update launch, a missing maker's key and a harmless "already running" notice all look alike in the log. We want messages to carry a level and a category, so failures stand out and routine chatter can be filtered. This should hold in the Tavrio software-update and language-update paths too, as in the rest of the program.

In Tavrio, updateSoftware, startSimulatedUpdate and updateLanguage all report through systemLog. It takes a plain string and has no notion of severity, so a failed startDetached of kUpdateProgram reads the same as a duplicate request. The rest of the code is moving onto Qt's categorized logging under lcTavrio, with qCWarning and qCInfo, and this file should follow so one category filter covers it all. I could add a level argument to systemLog, but that would be a second, home-grown mechanism next to Qt's, which already offers rule-based filtering and message handlers.

Each call needs a level picked for what it means. The program failing to start, the simulated program failing to start, and a missing key at the simulated root are warnings. "update language already running" is only informational, because the request is simply dropped while m_langUpdate is set. I use noquote() wherever a QString is streamed, so paths and the program name don't show up inside quotes. The plain literal in updateLanguage can go straight in as a char string. The message texts stay word for word, since people may grep for them. A test should install a message handler and check that each path emits its text under lcTavrio at the expected level, with no quotes around the string.